The document-kind classifier misreads several common kinds of pages. A page that says in its first paragraph what it is ("This guide is for…", "This document covers the steps needed to…") gets no credit for saying so. A decision record that opens with "Status: Accepted" is not recognised as one. A page that is only a list of links to other pages is not seen as an index. Checklists whose tasks carry nested detail items can fail to count as checklists. Schedules broken into "Week 1", "Phase 2" sections are not read as plans. Procedures whose sections are named for tasks ("Running the tests", "Adding a feature") are not read as how-tos. Titles such as "Moderator list", "Limits" and "Thresholds" are not read as reference. These pages should be classified correctly, and each verdict should say what evidence it rests on.

Right now `content_signals` only reads structure: numbered step lists, shell blocks, tables, list items named in code, task items, and headings that number steps. It never looks at what the prose says. So a page that states its purpose in the first paragraph gets no signal from that statement, even though it is the plainest evidence there is. I will scan the top-level paragraphs, only the first four, for "this <noun>". Prose further down often says "this document" in passing, so reading only the opening keeps that out. A noun that names the page's kind directly (guide, tutorial, checklist, procedure, policy, proposal) gets weight 1.0. A neutral noun (document, doc, page, area) makes me look within the rest of the sentence, up to the first period or 200 characters, and take the earliest of a set of phrases such as "steps", "how to", "list of" or "catalog". That match gets 1.5, because saying what the page holds is stronger than naming it. When the match ends more than 48 characters from the start of the "this " phrase, I quote only the subject and the phrase joined by "...", so the explanation stays short. Only the first purpose found counts.

Decision records get a separate check, because their structure says little. I look for "status" at the start of a line or just after `*` or `_`, followed by a colon, then one of accepted, proposed, superseded, rejected or deprecated, and give it 1.5 toward adr. Because the colon must come among the `*`, `_`, `:` and spaces that directly follow the word, "Statuses:" does not match.

A page made of bare links is a table of contents. I count a list item as link-only when it is exactly one `[text](target)` on one line, the first `]` sits right before `](`, and the target has no "://" and no `)`. External links are usually references, not a page's own table of contents. If there are at least five such items and they make up at least four fifths of all items, that is 2 toward readme.

The checklist test is currently "at least three tasks and at least half of them imperative", counted over every task item. Nested details under a task ("what the email says") are rarely imperative and pull the ratio down. So I also count outer tasks, those whose parent list does not sit inside a list item, and accept the checklist when either the overall ratio or the outer ratio passes. I keep the weight based on `imperative_tasks` so existing scores do not move. Adding "discuss" and "propose" to the step verbs covers a few more real checklists.

For headings, a schedule heading (week, phase, sprint or milestone followed by a digit) goes toward plan, with at least two needed. I check it before `step_heading`, so "Phase 2" is never counted as a numbered step. Task headings start with a verb from a new list, past the first heading, which is the title. The key needs a space, and it must be longer than the verb, because a bare "Run" may be a command name in a reference. At least two of them give howto 0.5 plus 0.5 each, capped at 3. The title heads and file words also gain "limits" and "thresholds", and the title heads gain "list".

Tests should cover these cases:
- a "This guide" opener leading to howto, and a long clause that renders with "...";
- a bolded `**Status:** Superseded` counting, while "Statuses:" does not;
- five relative links becoming readme, while external links do not count;
- a checklist that passes only on its outer tasks;
- "Week 1"/"Week 2" scoring as plan, not as steps;
- "Running the tests"/"Adding a feature" scoring as howto, with the title heading and a bare "Run" left out.